At start-up, the documents folder is found by reading user-dirs.dirs with a plain stream. If that path is a FIFO, a link to /dev/zero, a folder or a huge file, start-up can block or read without bound. The file should only be read when it is a small regular file. Otherwise the documents folder should fall back to ~/Documents.

Today DocumentsFromUserDirs opens the file with std::ifstream and calls getline until the stream ends. That never checks what the path actually is. A FIFO with no writer blocks the open. A link to /dev/zero yields one endless line. A sparse multi-gigabyte file is read in full. Probably the settings loader already moves to nav::ReadRegularFile, which never blocks and reads at most the limit plus one byte. I'll reuse it here instead of adding stat checks around the ifstream, since that would leave a race and duplicate logic. I'll publish the cap in the header as kMaxUserDirsBytes, 64 KiB, because the real file is a few hundred bytes and tests need the value. Any status other than Ok returns nullopt. I'll then split the text on '\n' with string_view and keep the existing trimming of trailing '\r'.

Tests should cover several cases. A FIFO, a /dev/zero link, a file over the limit with the key on its first line, a 4 GiB sparse file, a folder, a missing file and binary bytes must all give ~/Documents, and each runs under a watchdog. A file of exactly the limit must still be read. The header comment also needs to state the limit.